Opening a BMP for display reopens the file by path, even though it has already been opened once to tell its format. The BMP reader also ignores the progress object, so large BMPs show no progress and cannot be cancelled. BMPs should behave like the other formats here: read once from the already-open source, with progress reporting and cancellation.

Right now readPictureForDisplay opens a ByteSource, sniffs the format from its first bytes and hands the source on to the library readers. For Format::Bmp it breaks out of the switch and calls readBmpForDisplay(path, boxSide). That reopens the file through a stream of its own and never touches `progress`. The file is opened twice, and the caller's progress and cancellation are lost for BMP only. The fix is to call readBmpForDisplay(source, boxSide, progress), so the BMP reader starts where the source stands after sniffing, just as the library readers do. I can also shorten the comment at the top, because there is no longer a separate stream to explain.

Other code has to change with this. The BMP header drops the path and istream overloads. readShownRows checks progress at each shown row. Run-length decoding reports after about every megabyte and can return cancelled(). Test helpers, the fuzzer and the benchmark need path and byte wrappers, or need to go through readPictureForDisplay.

Tests should pin down that reading from a file and reading from memory give the same picture. They should also check that cancelling partway through a BMP, with either kind of data, stops the read.